The Windows layer names its wide-text type as the standard wide string everywhere: in the ANSI-to-wide converters, the registry helpers, the file operations, the icon and resource code, and the system error text. The choice of what "the wide text the API takes" is therefore scattered over many signatures and locals instead of living in one place. It should have one project-wide name, defined once and used by every wrapper, so it can be changed or checked centrally. Behaviour must stay exactly as it is now, including registry key-path cleanup and string value sizes.

Today `Wide`, `Ansi` and `WideText` are declared with `std::wstring`, and every Win32 wrapper follows suit. Examples are `KeyPath`, the registry read and write code, `MoveFile`, `ListFolder`, `ProgramPath` and `ReadFirstIconImage`. `Wide` copies a `std::u16string` element by element into that string. I want one name for the type, kept in its own small header that the converter header includes. That way any file can spell the type without pulling in the conversion and failure helpers. I also want every place that names the type to use the shared name, so no bare `std::wstring` is left to drift.

The new type has to be a drop-in replacement. The code relies on a fair amount of string behaviour. `KeyPath` uses `empty`, `back` and `+=` to drop leading and doubled backslashes. `RegReadString` builds a buffer of `bytes / sizeof(wchar_t) + 1` null characters and writes through `&data[0]`. `RegWriteString` passes `(data.size() + 1) * sizeof(wchar_t)` bytes. `MoveFile` appends `L".~rename"` and compares two strings. `ListFolder` compares against `L"."`. `SystemText` trims with `pop_back`. The element type must therefore stay `wchar_t`. If it became `char16_t`, the `sizeof(wchar_t)` arithmetic, the `L` literals and the `c_str()` calls into the W APIs would all stop matching. A plain alias over `std::basic_string<wchar_t>` is the least risky choice; a wrapper class would have to reproduce all of those members. Each wrapper needs only its declarations renamed.

I still need to check other files for leftover `std::wstring`, and for callers that pass `std::wstring` values into these helpers. With an alias those keep compiling, but they should be renamed for consistency. Tests should pin down that nothing changed. `Wide` and `Ansi` should round-trip ordinary text. `KeyPath` should strip leading and doubled backslashes. `RegDeleteKey` on a key made only of backslashes should still fail with `ERROR_ACCESS_DENIED`. A registry string written and read back should come out identical, including its length.